IoConnect runs all device SDK work on the global thread pool, serialised by a single task lock. One slow or hung device therefore stalls every other device, and polling just skips receives while the lock is busy. Each device's calls should keep their order without blocking other devices, and media decoding should no longer compete on the shared global pool.

Today every IoTasks function runs on the global thread pool and holds the task lock for its whole duration. That lock is global, so a long SDK call on one device stalls connect, send and close on all the others. receive() is the odd one out: it doesn't wait for the lock and simply skips the poll when the lock is busy. Audio decoding also posts to QThreadPool::globalInstance(), so it competes with that blocking SDK work. I'm giving each device its own serial executor on the link pool through LinkTaskCore. A device's calls keep their order, and a slow device holds up only itself. I considered finer-grained locking, but a per-device queue is simpler and keeps the ordering guarantee.

With a serial queue, receive no longer needs to skip a busy poll. The caller's own guard in startReceive, one receive per channel and slot, still keeps tasks from piling up. Audio moves to WorkerPool::media(), and its QMutex becomes std::mutex. The header comments, the IoConnect threading notes and the stream watcher's wording need updating to match. Tests can no longer call QThreadPool::waitForDone(). The audio test should wait with QTRY_COMPARE, and its tap needs a lock because the media workers call it from other threads.